Message boxes misbehave in three ways. When the player's main window is a tool window and is not active, a box is not centred over it, because only ordinary windows are considered. A box centred over a small window near the screen edge can hang partly off screen. And on X11, Qt appends an explicitly set display name to window titles that don't already end with it, so captions read "Title - エラー — Title". Boxes should centre over the main window whichever kind it is, stay wholly within the screen's available area, and let the application set the caption's title text itself.

Today mainWindowFor prefers the active window. Failing that, it takes the first visible top-level whose windowType() is Qt::Window. A player whose main window is a Qt::Tool window is skipped, so the box gets no anchor. I'll accept Qt::Tool as well, keeping the box itself excluded. ShowMessageForm then moves the form to the main window's frame centre minus half the form's size, with no bound at all. A wide message box over a 100-pixel window at the corner ends up at negative coordinates. I'll clamp the computed point into main->screen()->availableGeometry(). The x bound is area.left() to area.right() + 1 - form->width(), because QRect::right() is inclusive. The max is applied after the min, so a box larger than the screen pins to the top-left rather than the bottom-right. The explicit left/top path is untouched, so caller-given positions still go through as given.

For the caption, BxApplicationTitle returns QGuiApplication::applicationDisplayName(). The obvious fix, setting a display name, is exactly what triggers Qt's X11 suffixing. So I'll keep a namespace-level string, settable through SetBxApplicationTitle, and fall back to the display name when it is empty. Clearing it restores the old behaviour. It is read and written on the main thread only, which I'll note beside it. The header comment needs to explain why the setter exists, and callers will probably need updating to use it instead of setting the display name.

Tests should check several things. A box from ShowMessageForm with -1, -1 lands within a few pixels of the main window's frame centre; frame margins are unknown before showing, so the comparison needs slack. Explicit coordinates are honoured exactly. A long wrapped message over a small window moved to 0,0 fits inside the primary screen's available geometry. Setting the title to "T" yields "T - エラー", and resetting it to empty restores the default.